The time-line state keeps every GPS and GLONASS field as its own named member, such as GpsTimeLineStarted, GlnCmrTime and LastGpsEpochMs. Code that builds the time line has to stitch them back together through a struct of references every time it needs one system's view. This is fragile: adding a field means editing several parallel places, and a mismatched pair would quietly mix the two systems. I want the per-system time-line state kept as one unit that can be looked up by system, with the same behaviour in the time-line pass and in the reset.

Today the pass that builds the time line calls TimeLineOf to make a SystemTimeLine. That is a struct of references into TimeLineState's Gps*/Gln* members, plus the matching count in DecodedStore (Type0Count or Type3Count), the window enum, and the reference time. The reference time is LogStartTime for GPS and LogStartTime plus kGlnTimeOffsetDays for GLONASS. ResetTimeLine clears each pair of flags by name, and the gap-marking loop at the end rebuilds the reference struct only to reach MissingMarked. The root issue is that TimeLineState is laid out field by field, not system by system, so a per-system view has to be put together by hand.

I am changing the state in its header into a SystemTimeLineState with TimeLineStarted, CmrTime, LastEpochMs, AnchorTime, ElapsedMs and MissingMarked. TimeLineState then holds an array of kSystemCount of these, indexed through an operator[] that takes a GnssSystem, and MostMissingMarked stays alongside the array. With that, the reference struct and TimeLineOf can go. In BuildTimeLine I work out the GnssSystem once from header->Gps and take a plain reference to timeLine[id]. The window index comes from the same id, and charts.Series and AddSatellitePoints get the id directly.

Two things do not belong in the per-system state, so they do not move there. The message counts live in DecodedStore, not in the time line, so I add a small CountOf(system, store) returning a reference to Type0Count or Type3Count. The reference time comes from the store and a constant, so I add ReferenceTimeOf(system, store). Folding the counts into the new struct might look tidy, but other code probably reads Type0Count and Type3Count by name. Moving them would spread the change well beyond this file for no gain.

The reset needs care to keep its behaviour. Today it clears both started flags and both MissingMarked counters, zeroes GlnCmrTime, and leaves GPS CmrTime, the anchors, ElapsedMs and LastEpochMs alone. I keep exactly that. A loop over Systems clears TimeLineStarted and MissingMarked, and one separate line zeroes only the GLONASS CmrTime. I don't know why only GLONASS is zeroed, but widening the reset is not part of this task. The other fields are set again when the first message anchors a time line anyway. The gap-marking loop now passes timeLine[window].MissingMarked by reference, so MarkMissingSeconds still adds to the stored counter.

Other code probably still reads the old member names, such as GpsCmrTime, LastGlnEpochMs and GpsTimeLineStarted. It has to move to timeLine[GnssSystem::Gps].CmrTime and the like, and compile errors will point to each place. The benchmark and test drivers that build a TimeLineState themselves need a look too. The array index relies on GnssSystem's values being in range for kSystemCount, as the existing static_cast indexing into times and record already assumes.

A test should show that nothing changed in behaviour. Running BuildTimeLine on a stream with both GPS and GLONASS messages should give the same Type0Count and Type3Count, the same message times per window, and the same missing-second marks as before. The GLONASS first message must still anchor against the offset reference time and not GPS's. After ResetTimeLine, both systems should report not started with zero MissingMarked, and the GLONASS CmrTime should be zero.